The RAW/HLG and HEIF preview readers have two problems. First, if another program shortens a file after we open it, the program dies with SIGBUS the first time it touches a mapped page past the new end. Second, the parsers reject too much. One entry of an unknown type, or a broken, looping or overlong link after IFD0, makes a whole TIFF unreadable, even though the camera's preview sits in IFD0. An unknown-typed entry in a JPEG's EXIF block also throws away the orientation. Readers should keep what they already read and take every good part of a file.

Today the TIFF reader maps the whole file through MappedFile. A mapping is only a promise from the kernel. If another program truncates the file, the next touch of a page past the new end raises SIGBUS and kills us. No bounds check in the parser can catch that, because the size we checked against was correct when we opened the file. The HEIF reader probably maps its file the same way and needs the same look. ExifReader already reads its file into a buffer with checked reads, so it shows the way. I am replacing MappedFile with a FileBytes class that reads the file whole, checking each read, and fails the open on a short read. ExifReader can then drop its hand-written loop and use FileBytes too.

An alternative would be to keep the mapping and catch the signal, but that is fragile and process-wide. Copying costs memory equal to the file size, and a RAW file is modest. FileBytes also refuses sizes at or above SIZE_MAX and uses a nothrow allocation, so a huge file fails the open instead of throwing.

The second problem is strictness in TiffHeadReader::Open. Any looping link, a link past the data, an IFD that does not fit, or going over kMaxIfds clears the list and returns -1. An entry with an unknown type code also fails the read. A RAW file keeps its preview and orientation in IFD0, so a damaged tail should not cost the user the preview. I am ending the walk at the first link that cannot be followed and keeping the IFDs already read. Open returns -1 only when not even the first IFD could be read. Unknown-typed entries are left out rather than fatal. ExifHeadReader::OpenExif gets the same treatment: it skips an entry whose type it does not know, because that entry tells us nothing about the others. An orientation entry of unknown type then simply yields orientation 0.

Edge cases: a first IFD offset beyond the file and an entry count beyond the file must still be errors, so those hostile rows stay. The loop rows, the 100-empty-IFD chain and the type-code rows leave hostile, because they now describe files we read successfully. The JPEG type-code-200 row also leaves hostile. Its real outcome, orientation 0, belongs in exifOrientation, next to a row where an unknown-typed entry comes before a valid orientation of 6 that must still be found.

The tests for the TIFF side go into a new data-driven test, previewBeforeBrokenParts. It covers unknown type codes 13 and 0xFFFF placed before the good fields, a next-IFD link beyond the file, a second IFD whose count overruns, a self loop, two IFDs pointing at each other, and the long chain. Each must open from memory with 0 and yield the 64-byte preview with orientation 6. The hostile fixture shrinks to a single IFD since nextOf is no longer needed there.

Finally, fileShortenedAfterOpening writes a RAW file and a HEIF file whose previews are 64 KiB, so they lie past the first pages. It opens both readers, truncates both files to zero, then checks that both previews still come back byte for byte. It also checks that opening the shortened files afresh fails: TiffReader with -2 and CHeifReader with false. Under the old mapping this test would crash rather than fail, which is exactly what it should pin down.